The fast-path draw in the renderer's Tracker is one long function that does everything. It gathers the alignment and font the shared layout carries in, prepares texts and QR codes, builds the element list, computes damage and repaints. That state is threaded through prepare and sync_shared_layout as five loose reference parameters: text, qr, align, font and last_text. This is hard to read and easy to get wrong when arguments are passed in the wrong order. I want the draw broken into named steps, with the carried layout state held together. Drawing behaviour must stay exactly the same.

Today draw reads the shared layout's alignment and font itself. It maps the font description to an index into r_.fonts_, and bails out if the description matches none. It then calls prepare once per screen, passing text, qr, align, font and last_text by reference so that the state runs across both screens. Afterwards sync_shared_layout takes align, font and last_text by value. Three of those are plain integers or sizes, so a swapped argument would compile silently. I'll gather them into one LayoutCarry struct in the header. It holds align, font (defaulting to -1 for none), text, qr and last_text (defaulting to SIZE_MAX). The header then needs <cstddef> as well as the <cstdint> it already includes.

In this file, prepare takes a LayoutCarry& and works through carry.align, carry.font, carry.text, carry.qr and carry.last_text. The logic stays as it is. A text label updates the alignment through pango_alignment and takes its font only when that index is below r_.fonts_.size(). It then lays out into slot carry.text and records that slot as last_text before advancing. A QR label grows qr_checks when carry.qr reaches its size, and re-encodes only when the check is unset or the text differs. sync_shared_layout takes a const LayoutCarry& and keeps the same early return when last_text is SIZE_MAX. It also keeps the early return when the slot's version already matches shared_version.

The alternative would be to keep the loose parameters and only split draw, but that would spread the five references across even more call sites. One struct also lets the new carried step fill in align and font before prepare continues from them. Carrying the state across the second screen still depends on passing the same carry to both prepare calls. A test should confirm that the fast path matches the full redraw for a two-screen frame with no text labels, where last_text stays SIZE_MAX. It should also cover a label whose font index is out of range, and a frame where the layout's incoming font matches none of the renderer's fonts, which must still fall back to the full redraw.